The C++ sources don't follow one layout. The AI analysis service file puts the opening brace of a namespace on the same line as the keyword. When a signature or call is too long for one line, it wraps the arguments and lines each continuation up under the opening parenthesis. The project's formatter now expects something else: namespace and class braces on their own line, and long parameter lists moved to an indented line after the parenthesis. This file should be reformatted to match, with no change in behaviour, so that running the formatter leaves it untouched and later reviews only show real edits.

This file still uses the old layout. The named and anonymous namespaces open with `namespace quiverly {` and `namespace {` on a single line. The constructor, `makeProvider` and `_fallbackToRuleBased` wrap their parameters so the continuation sits under the opening parenthesis. The `UrlProductExtractor::extractFromBody` call inside the fallback is wrapped the same way. The header for this service, the backend API client, the service registration code and the tests are being reformatted together, so the project's formatter configuration has probably changed. The new rules put namespace and class braces on their own line. When an argument list doesn't fit, it breaks right after the open parenthesis and continues on one indented line, instead of aligning under the parenthesis.

I'm running the formatter over the file rather than hand-editing, because hand edits would drift from the tool's output and keep coming back in later changes. Only whitespace and line breaks may change. Every token has to stay the same: the order of the `m_config`, `m_ruleBased` and `m_network` initialisers, the switch on `config.provider`, the `page->attempted() && page->fetched() && page->fetched()->status == 200` guard, the "All AI providers failed" fallback reason, and the `catch (...)` that records `describeException`. The comment explaining that the already-downloaded page is read again also has to stay word for word. Parameter types and defaults still have to match the declarations in the header, which gets the same treatment.

No test can catch a behaviour change here because none is meant to happen. The check is that the project builds, the existing AI-service tests (the emulated provider failures and the single page download) pass as before, and running the formatter again produces no further edits.